Documents signed under a trust root name only the signer's key and the root's product. Nothing in them says which deployment they were published for. A release copied from another deployment that shares the same keys can therefore be rolled out here, and every workstation of this deployment will then refuse it. Signed documents should carry the server folder's deployment. The publisher should refuse a deployment that does not match the folder, and should refuse to roll out a release published for a different deployment.

At present `CertifiedSigner` reads the root chain. With no root it returns nullopt. Otherwise it judges the key for the role and returns a `SignerNaming` holding the key id and the root's product, and `Into` copies those two into a document. Deployment plays no part in any of this. The trust side is starting to refuse documents that name no deployment, or that name one other than the expected one, so the publisher has to supply the name.

My plan is to give `SignerNaming` a `FolderDeployment` and have `Into` write its `Name`. `CertifiedSigner` will take an optional `deployment` argument and resolve it through `DeploymentOf` in server_deployment.h. Under a root that call must produce one: the folder's own, or the requested one when the folder has none yet, or else a made-up one. Without a root the call only checks. In both cases a `deployment` that differs from the folder's is refused before anything is written. I am giving the argument a default so that callers that never pass it keep compiling. Persisting the deployment is a separate step, `KeepSignerDeployment`, because it has to happen under the folder's lock just before the documents are switched in, not while the signer is being checked. `RunRollout` will call it right before `NextGeneration`, and will pass `options.deployment` to both `CertifiedSigner` calls.

`RunRollout` also needs a guard: under a root, refuse a release whose `Deployment` differs from the signer's, and show "(none)" when it is empty. Tests should cover these cases:
- a mismatched `--deployment` is refused with nothing written;
- a folder with no deployment keeps the requested one, or a made-up one when none is given;
- the rootless path writes no deployment member, so its document bytes stay unchanged;
- a foreign release is refused by rollout.